Choosing Scale opens the Input Parameters box exactly as the last command left it. After a typed rotation or translation it may still read "Angle(deg):" with 90 or show "Y :", with the second field usable and no keyboard focus, so a typed factor goes nowhere or lands on the old value. Scale should open the box ready to type one factor in percent: the label in the current language, an empty first field that has the focus, and the second field off. It should behave exactly as Protrusion does.

Today ScaleClick arms the scale command and then only calls openToolWindow(Form_InputParameter). Nothing resets the labels, the two edit fields or the focus, so the box shows whatever the previous entry wrote into it. Protrusion1Click sets the box up by hand. It empties and disables Edit_X2, empties Edit_X1, picks "Factor(%):" or "Facteur(%):" by LanguageIndex (falling back to 0 outside 0..2), clears Label2, opens the window and focuses Edit_X1. The two entries ask the same question, so the bug is that only one of them prepares the box.

Rather than copy Protrusion's setup into Scale, I'll put it in one local helper in an anonymous namespace that both entries call. The helper uses the box's AskValues to set labels and values, with the second field off via the false flag, and then the box's new Open. Open shows the box, brings it to front, makes Edit_X1 the active control, selects its text and disables the main form. Fillet and AskTranslation are moving to the same pair of calls, and openInputSetting to Open alone, so every entry opens the box the same way. I'm keeping the language clamp, since LanguageIndex can hold values outside 0..2. Protrusion's field setup moves into AskValues, and its explicit SetFocus gives way to Open's active control and select-all. I still need to check whether openToolWindow did anything else that these entries rely on, and whether Open's disabling of the main form duplicates it.

A test should open the box after it was left in the rotation state with a non-empty field and no focus. For each entry it should check the label, the empty or selected first field with the focus, and the state of the second field. For Scale, typing 200 and pressing Enter should set scalesel and the "click on OBJECT to SCALE" tip, and clicking an object should produce a copy at twice its coordinates.